The contract test for a blocking Invoke that is waiting when the loop ends only checks that the caller eventually gets nothing back. It should also check that the caller is released at the moment Quit is called, not only after the posted closure and the whole loop have finished.

Today the test posts a closure to the UI thread. That closure starts a caller thread, which blocks in Invoke. The closure waits until the caller is calling, sleeps, and calls Quit. After Run returns and the thread is joined, the test checks that waited is nullopt and that the invoked lambda never ran. That would also pass if the waiter were only woken when the loop fully winds down or the queue is torn down. The contract I want is stronger: Quit itself answers pending waiters. This matters, probably, because the event loop now sits on the dispatcher's closures and a condition variable, and a waiter could sit there until teardown.

So the caller thread sets a returned flag once Invoke comes back. Still inside the UI closure, after Quit, I use WaitUntil on that flag and store the result in returned_at_quit, a plain bool. It needs no atomic because it is written on the UI thread and read only after Run returns. The UI thread does not return to the loop while it is in this closure, so the caller can only be released by Quit itself. I then expect returned_at_quit to be true next to the existing checks. WaitUntil probably has a timeout, so a regression fails the test instead of hanging it, and the watchdog still guards Run.